When a select on the filter page changes, the saved field list is meant to hold all columns again afterwards, as after every other page command. Today that reset is tied to particular branches of the handler. It should hold on every path, so later commands always see the full column list.

SelectChanged first checks how many records still match. If fewer than two match, it runs the matching query and fills the remaining areas with that product's field text. Otherwise it puts the next select into area nextRow and clears the areas after it. Each of these two branches assigns state_.FieldList = columns by itself, at a different point. That duplication is fragile. Any branch added later, or any branch that lacks the copy, leaves FieldList narrowed or stale, and the next command then works from the wrong columns.

I will make one assignment after the if/else, just before applyPageUpdates, with a short comment on the invariant. I could keep the copies in each branch and add one wherever it is missing, but that is the same pattern that invites this bug. One assignment at the end makes the rule visible. Nothing in these branches appears to read FieldList after the old assignment points, but I still need to check that. If RunQuery throws, control never reaches the assignment, so that path probably deserves a look too. A test should run SelectChanged with zero, one and several matching records and check that FieldList equals the full column list each time.